Cleaning up abandoned temporary files decides from the file name alone. Any name made of something, the temporary mark and six ASCII letters or digits counts as a leftover, so a cleanup looking for leftovers of one kind of target can delete a temporary belonging to another kind, or a user's file that only looks like one. The check and the cleanup should accept only temporaries made for targets with the expected extension.

Today IsTemporaryName takes only the name. It accepts a non-empty target, then kTemporaryMark, then exactly six ASCII letters or digits at the end. DeleteAbandonedTemporary refuses any name that check rejects, with errno EINVAL, and it leaves a file that a writer still holds locked. The trouble is that a leftover from some other target type, such as "notes.txt.tmp-AbC123", passes the check even when the caller only means to sweep save files. Callers probably already know which extension they are sweeping, so I will pass it in. The stricter rule becomes a base name, ".", the extension with letter case ignored, kTemporaryMark, and the six characters. I prefer this to having each caller filter names by suffix itself, because the deletion path would still accept anything the loose check allows.

Both declarations gain a targetExtension parameter, and every caller has to be updated; that still needs checking across the project. The streaming test now passes "txt" for the writer's own "./old.txt" temporary. Tests should cover several cases: mixed-case extensions match, a wrong extension is refused, a name with no base before the "." is refused, and a user's "notes.tmp-backup" is now rejected. DeleteAbandonedTemporary should fail with EINVAL when the extension does not match.